The settings saver keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR, even though the shared orlim file helpers already provide one. Saving should go through the shared writer so there is one implementation to maintain. A failed write or fsync must still remove the temporary file, leave the old settings untouched and report the real error code.

Today atomicWrite opens a hidden temp file beside the target and calls a local writeAll, which loops over ::write, retries on EINTR and returns false on any other error. It then fsyncs. On either failure it reads errno, closes the descriptor, unlinks the temp file and calls failSaving with that code. That loop duplicates orlim::fileio::writeAll. The shared version takes the path as well and probably reports failure by throwing fs::filesystem_error rather than returning a bool. Deleting the local copy and including orlim/file_io.hpp is the natural cleanup, in the same spirit as sharing escapeRegex and the section-index loading elsewhere.

Because the two failure paths now report differently, I track a single int error. The fsync branch sets it from errno. A caught filesystem_error sets it from code().value(). The existing cleanup runs only when error is non-zero. I must not let the exception escape past the open descriptor, or the temp file leaks and the descriptor stays open. That is why the try covers only the write and the fsync. One edge worth checking is whether the shared writer could ever throw with a zero code, since that would slip past the check. A test should force a write failure and confirm three things: the temp file is gone, the original file is unchanged, and the saving error carries the underlying errno.